The scene-change sweeps in the texture cacher release every large picture not drawn in the kept frame spans, and that includes the font textures. Every screen writes with the fonts, so after each scene change they are decoded and uploaded again. The font pictures should stay uploaded through every sweep (entering, settling and idle release) while other pictures are released as before.

Today both ReleaseWhere and ReleaseDrawnOutside pick a texture when it has at least `min_pixels` pixels (width times height), is not held ahead, and passes the frame test. A font drawn on the same frames as an ordinary picture gets released along with it, so nothing singles out the pictures every screen uses. I could make fonts look recently drawn, or raise their size threshold, but that bends the frame bookkeeping. A plain set of resident names is simpler. The cacher keeps a `_resident` set, and both sweeps skip any name in it. I move the shared conditions (size, resident, held ahead) into one `Sweepable` helper so the two loops cannot drift apart. Names are matched against the cacher's map keys, so the caller has to pass the same normalised names.

The text keeper then has to register its font textures whenever it loads fonts, skipping fonts with no texture, and replace the set rather than add to it so that changing language does not leave stale entries. The tests should check that a resident picture keeps its device texture through EnterScene, SettleScene and ReleaseIdle while a same-sized picture drawn on the same frames goes. They should also check that clearing the set makes it releasable again, and that the text keeper marks exactly the fonts that have textures. Because the cacher is a singleton, each test has to reset the set afterwards.